Every number in a JSON document is read through the full decimal conversion, even the small integers and short reals that make up most real-world input, which costs far more than those numbers need. Short numbers should be read more cheaply. The reading must stay exactly what it is today: the same kind (64-bit integer, double or decimal), the same bits for each double, the sign of "-0" kept. Tests should make sure that short numbers read exactly as the full conversion and as strtod or strtoll read them.

Today RawNumber takes the raw text of each number and looks for '.', 'e' or 'E' to decide whether it is an integer. Integers go one way. Everything else becomes a double, or a decimal when a double would not keep its digits, and all of it goes through the full conversion. That is correct but heavy for numbers like "7" or "1.5". I plan to put a short road in front of it and leave the existing code as the fallback for anything the short road declines.

The short road relies on two facts. An integer of up to 18 digits always fits in a signed 64-bit value, so it can be pushed directly. A real with up to 15 significant digits has a mantissa that is exactly a double, and every power of ten up to 1e22 is also exactly a double. A single multiplication or division between two exact doubles rounds correctly. So when the decimal exponent is within ±22, one operation gives the same bits as the full conversion, and because the double holds all 15 digits, the full path would also have chosen a double and not a decimal. Outside these limits (more digits, a larger exponent, or an exponent written with more than three digits) the short road returns nothing and RawNumber carries on as before. I prefer this to calling strtod directly: strtod would not decide between double and decimal, and the existing path already handles the hard cases.

There are some edge cases. "-0" has to stay a negative-zero double so that it is written back the way it was read, and not become the integer 0. Leading zeros count as digits, so "0.000001e3" is 7 digits with an effective exponent of -3. "1e23" is over the exponent limit and goes to the full path. "999999999999999e22" sits exactly on both limits. A 19-digit integer such as "1000000000000000000" or INT64_MAX also falls back to the full path.

In the test file I only need to include <cstring> so the test can memcpy doubles into bits. The comparison has to be bit-exact, not just ==, or signed zeros would slip through.

The test needs a reference that goes through the full conversion for the same value. I can force that by padding a real with 20 trailing zeros after its last fraction digit (adding a '.' if it has none). That pushes the digit count past 15 without changing the value, so the short road declines it, and the full conversion probably still chooses a double because the value has few significant digits. For each text, the short read and the padded read must both be Double with identical bits, and both must match strtod.

The inputs are a fixed set of boundary cases plus 3000 generated reals from a seeded xorshift, so every run uses the same inputs. The generated reals have 2 to 16 digits, a random decimal point, an optional sign, and an optional exponent between -25 and 25, so they cross the ±22 edge on both sides. Integers get their own check: the 18-digit values on the short road and the 19-digit ones on the full path must all be Int64 and equal to strtoll. A final check makes sure that "-0" is a Double with its sign bit set.